When the writer puts real values into fixed-width network records, a value that fills its field exactly runs straight into the number in the previous field, with no blank between them. A person reading the file sees one run-on number. The input checker can flag a false overrun or read the record as the wrong shape. Wherever the value allows, each real should be set off from the field before it by a blank.

Today the line builder's `put(float)` writes each real with `write_real_field_exact` across the full field width, starting at the field's offset. If the value takes the whole width, its first character sits right against the last character of the previous field. In the same way, `fit_to_field` rounds a value with `fitting_value` to the full width. So the values we produce are ones that fill their fields to the first column.

I want a blank in the first column whenever the value still fits in one column less. In `put`, for fields wider than one column, I first try writing at offset plus one with width minus one. If that succeeds I put a space in column zero and leave `fits_` as it is. Only when it fails do I fall back to the full-width write, which keeps the old overflow reporting. `fit_to_field` has to agree with this, or callers would choose values that then need the full width. It will try `fitting_value` at width minus one and test-write the result into a local 80-character buffer, guarded by a width check, before falling back to the full width.

I could instead loosen only the checker. The checker in another file does learn to tell signed neighbouring numbers apart, but files written by us should still read cleanly to a person. Tests should show that values filling their fields, with the next one starting with a sign, produce no field-overrun, no record-shape finding and no error.